Today the record grid can only be printed or exported as a plain table. Flagged cells lose their reasons on paper and in the CSV, and there is no way to see how litters develop over the loaded range. Users want a chart of the loaded litters, reachable from the main window, that stays current when the grid is updated. They also want the printed report to carry the flag reasons and the same chart.

RecordOutput builds its report from the grid, the counted rows from RecordChecks and a header of title, range and sow lines. It passes only the page-of-pages text, so the report knows nothing about what RecordView loaded and has no other texts. A litter chart needs both the rows and the loaded data. I give RecordOutput a const reference to RecordView and let it hand RecordReport::make the whole TextTable, so headings such as the flags heading and the chart labels come from one place. I add a series() accessor so the main window's chart button and the update path get the same LitterSeries the printout uses. Both then draw from the same rows and load, and cannot drift apart.

Program has to pass m_view into the constructor, wire cmdChart, and refresh an open frmChart after update. The MainWindow tab-order test gains cmdChart. The app fixture has to fill the text table up to TextTable::kSize, because new text indices are read. Tests should check that the report carries per-cell flags and flag notes, and that the CSV gets its trailing flags column.